The capture window and the launcher window each carry their own copy of the same docking behaviour. Each one brings itself to the front, takes the main window's height when shown, and reports every move and resize. Because of this, the main window's docking code has to connect to each window's signal separately and special-case which window it is handling. I want this shared behaviour defined once so the two side windows cannot drift apart, and so the main window can treat them uniformly.

Today TcaptureFrm and TForm4 both derive from QWidget with Qt::Window. Each defines bringToFront() as show, raise and activateWindow. Each has a showEvent that resizes to host_.mainWindowHeight(), and each has moveEvent and resizeEvent overrides that emit its own boundsChanged() signal. Because the two signals are distinct, TForm1::dockSideWindows loops over sideWindows() but still branches on the side so it can connect to either TForm4::boundsChanged or TcaptureFrm::boundsChanged, and it keeps a QPointer guard. I'll move all of this into a common base class in tools/DockedWindow.h. It takes a height provider as a callable, which the windows build from their hosts, because the two host types differ. The base owns bringToFront and the boundsChanged signal.

sideWindows() then returns DockedWindow pointers and the connection becomes one uniform connect. The lambda's context is the main window, not the side window, so I'll still need to check how long each side window lives relative to it before capturing the raw pointer without a guard. Each eventFilter must now fall through to DockedWindow::eventFilter. Tests should pin down that both side windows start beside the main window and that moving the main window carries both. A small helper that shows all three windows keeps those tests short.